When a navigation controller moves between screens, the arriving screen hears that it will appear before the leaving one hears that it will disappear. So a chat that marks itself read as it leaves does so too late, and the list coming back shows a stale unread count. The leaving screen should hear first.

Today a screen's appearance follows its view entering or leaving a shown window. In `show`, the incoming view is inserted into the navigation view, which triggers its will-appear right away. The leaving screens keep their views until the transition ends, and only then get will-disappear and did-disappear. So the order is wrong for any pair whose work depends on each other, like the chat and the chat list. I can't just take the leaving view out earlier, because it has to stay on screen for the animation. Instead I tell the leaving screens that they will disappear before the incoming view is added, and let their did-disappear follow when the view really leaves.

A View helper, `willLeaveWindow`, walks the leaving view's subtree so that child screens hear it too, rather than calling only the top controller. It does nothing if the window isn't shown. NavigationController needs to be a friend of View to call it. I skip a leaving screen whose view isn't loaded or isn't a subview of this controller's view. I still need to check that `appearanceTransition` doesn't send a second will-disappear when the view is later removed. A test should push a screen, pop back, and check that the leaving screen's will-disappear comes before the incoming screen's will-appear.